The forecast document's warnings and chance-of-rain elements say too little today. An old warning file is shown as if it were current. Nothing marks a warning that is in force in only part of an area. The warnings element gives no area name. A forecast whose chance-of-rain series could not be read looks the same as one with no periods. The service should flag stale warnings rather than list them, mark partial warnings and their lines with （一部）, put the issue time after the first warning line, and mark rain chance as unavailable when it could not be read. Without this, clients show old or misleading warnings.

The builder is gaining several things. It marks warnings as stale when they are unconfirmed, or when they fall behind the forecast's report time. It records the class10's area name and a partial flag on each warning element, and it reports a rain chance that is known or unknown. The test helper header has to follow this so the real-JMA-sample checks can read and assert the new attributes. Today DocumentExtras carries only hasWarnings, warningsKnown, the warning strings, hasRainChance and rainChances. So it needs warningsStale, warningsTime (from publictime), warningsArea and rainChanceKnown. rainChanceKnown defaults to true, so a document without an available attribute counts as known, just as warningsKnown does.

The warning strings stay in the "code status class name" form, and " partial" is appended when the element says so. I keep the plain string list rather than switching to a struct, because existing comparisons can go on using it and only the 5-part case is new. expectedWarningLines therefore now takes the whole DocumentExtras, not just the string list. It needs the warning time to append the issue time, in M/d HH:mm at JST with 発表, to the first line. The parts-count check loosens from exactly four to at least four. A fifth part adds （一部） after the phenomenon. A trailing の on the phenomenon is dropped after the class suffix is matched and chopped off, which is probably how the rule words names such as those ending in の警報. Each phenomenon still appears once, under its most severe class.

The skip message in REQUIRE_FIXTURES is reworded so it is clear these checks need the real JMA samples. Callers of expectedWarningLines have to pass the extras. The tests should cover several cases: stale warnings produce the note and no lines, partial warnings carry （一部）, only the first line carries the time, and an unreadable rain-chance series gives available="false" with the unavailable note.